On hosts without an NFS server installed, the server check still runs the full NFS checks. That produces misleading findings about exports that could never be served. The check should detect the missing server and report that clearly instead. Applying settings with NFS enabled should also stop early with an explanation.

Right now checkServer runs checkNfs unconditionally, between the folder checks and the other-path checks. The NFS checks assume an NFS server exists. When it isn't installed, the findings describe symptoms such as missing exports or services rather than the actual cause. I'll include the common NFS server header and branch on hasNfsServer(). With a server present, checkNfs runs as before. Without one, a new checkNfsServerMissing, declared alongside the other check areas, runs in its place. It probably reports whether NFS is enabled in the settings, and perhaps stays quiet when it isn't. I'm replacing the call rather than adding a guard inside checkNfs, because that keeps the check area focused and keeps the ordering of findings stable.

apply() also gets a guard. It calls needNfsServer when the settings have the "nfs" protocol, so the missing server is caught before any service files are written. Tests should cover three cases. On a host without the server, checkNfs must not run and the replacement finding must appear. On a host with the server, behaviour should match today's. And apply with nfs enabled on a host without the server should fail before writeServiceFiles runs.